The specified VAR's data, meaning the residual frame coefficients at the significant bins rounded to single precision, is built in two separate places: the per-origin specified fit and the growing fit used across a backtest's origins. Each does its own mean and rounding, so the two can drift apart. I want one definition, so that both paths give the same data for the same frames and bins.

Today specified_fit builds its coefficients inline. It takes the mean transform from mean_spectrum over the first `origin` frames, subtracts it from each frame at each significant bin, and stores the real and imaginary parts as floats, with the imaginary part zeroed when twice the bin equals frame_length. GrowingVar::at builds the same matrix another way. It reads values(f, y) and subtracts a mean taken from its running totals_, and a comment there speaks of sums about a reference. The layout is the same, but the arithmetic path differs, so the float values probably do not always match bit for bit. A backtest fit and a single-origin fit could then disagree for reasons that have nothing to do with the model.

I will move the construction into one function next to fit_var and declare it in the header. It computes each bin's mean in double over exactly those frames, then subtracts and rounds. Both specified_fit and GrowingVar::at will call it. GrowingVar still needs its mean for the cross sums, so I compute that after the early return at `frames <= p`. The data is still returned in that case.

A test should check that specified_fit's data equals GrowingVar::at's data at the same origin, value for value, and that a bin at frame_length / 2 gets zero imaginary parts.